When a player moves a control in the parameters window, the "data sent" log line and the SetParameter message are produced right away on the UI side. The message itself goes out later, in its turn on the worker, so the log and the send can fall apart from each other. The command line builds the same message and log line separately, with its own pot pause. Every path should send and log a parameter change in one place, in order with other exchanges.

Today sendParameter in TformFXParameters formats the text, logs it immediately (plain or direct), and then calls the worker's send with a pauseAfterMs parameter that exists only for the pot's 1 ms. So the log lands before any exchange still running has finished, even though the bytes wait. The CLI's set and sendPresetLevels repeat the formatting and the logging by hand, and sendPresetLevels the pot pause too. I want one function, sendParameterChange, that runs against the PedalLine and does all of it: log, seven bytes, and the pause after a pot. The GUI then queues that whole function instead of a bare hex string. To allow that, the worker gets a general post that takes a function on the line. send becomes a thin wrapper over post and loses pauseAfterMs. Extending send with more flags would only keep the formatting split across callers.

The CLI then calls the shared function directly. It detects failure by clearing services_.messages before the call and checking whether that list is empty afterwards. Tests should confirm two things. First, a pot move made while another exchange is held sends nothing and logs nothing until that exchange is released. Second, the pause happens only for pots. settle in the test helper probably needs several rounds, because one round can start another exchange. It also needs to stop waiting while a test holds the worker.